When a working folder of the Folder-Album is a link to a folder on another disk, and that disk is not connected when Mnemora starts, the start goes wrong. The folder is probably reported as gone, as if it had been renamed, and Mnemora then probably complains that it cannot make it. The user gets confusing warnings about a folder that is only unplugged. Mnemora should say plainly that the link leads to a folder that is not there now, name both, leave the link alone, and work normally once the disk is back.

Today `TellWorkingFoldersGone` takes every remembered folder that `RememberedFoldersGone` reports. It logs each as gone and shows one `IDS_WORKING_FOLDERS_GONE` box that lists them all. Later, `BuildWorkingFolders` calls `mkdir` on each working folder. It accepts the result only if the call succeeded or `FileAttrKind` reports a folder; otherwise it shows `IDS_WORKING_FOLDER_NOT_MADE`. A link whose target is missing is probably counted as gone, because following it finds nothing. So the user is told the folder is gone and, judging by the test's check for "empty", probably that an empty one will be made. But `mkdir` on a path that is already a dangling link fails, since the link itself exists. That likely brings a second box saying the folder cannot be made. Both boxes are wrong: the photos are safe on the other disk.

The cause is that nothing tells "gone" apart from "a link that leads nowhere". I want a small helper that returns the link's target when `lstat` sees a symlink and `stat` through it fails, and returns an empty string otherwise. If `readlink` gives nothing usable, it falls back to the link's own path, so a non-empty result still means "leads nowhere".

In `TellWorkingFoldersGone`, such folders get their own log line and an `IDS_WORKING_FOLDER_LINK_NOWHERE` box that names the link and its target and asks the user to connect the disk. The other folders go into a separate list, and the gone box appears only if that list is not empty. In `BuildWorkingFolders`, a failed `mkdir` on such a link is skipped silently, because the user was already told. I reject the obvious alternative of removing the link and making a fresh folder in its place. That would split the album, and when the disk came back the photos would sit behind a path Mnemora no longer uses. Adding the string means a new id next to `IDS_ROOT_LINKS_CARRIED` and its text in `RegisterZelStrings`.

Some edge cases need care. A link to a file, or to a target that exists, still passes `stat`, so it keeps the old handling. A chain of links that ends nowhere fails `stat` and is treated as leading nowhere, which is right. `readlink` returns the raw stored text, so a relative target is shown as written. A target longer than the buffer would be cut short, but `PATH_MAX` makes that unlikely. If every gone folder is a dangling link, no gone box should appear at all.

The test adds a row to the table for a link whose target is renamed away, standing in for an unplugged disk. It should pin down exactly one box, with the link path and the target in it and no "empty". The symlink must still be in place afterwards. After the target is renamed back, the next start must show no box and the organizer must list "Trip" again.